The log-on dialog builds every label, field, radio button and layout by hand in its constructor. That makes the form hard to see and edit, and it is out of step with the other windows that are moving to a designer form. The dialog should keep its look and behaviour but be laid out in a form file.

Today the frmLogOn constructor does everything. It sets the object name, title and minimum width. It creates the title and subtitle labels, the user code and password edits with their length limits and masking, the "Data" group box with the embedded/server radio buttons, the folder edit with its "..." browse button, and the connection string and server password edits. It then puts them into form and box layouts. The widget pointers such as txtUserCode and optEmbedded are created right there. I'll move the layout into a generated Ui::frmLogOn, kept in a unique_ptr m_ui, so the header needs only a forward declaration. After setupUi, a bindControls step copies the generated widgets into the existing members, so the rest of the code keeps working unchanged. The constructor then calls small steps: addButtons, showRememberedSource and wireCommands, with chooseFolder for the browse button. The enlarged bold title font stays in code.

The same pattern is going into frmListPatient, frmEditClass and frmComputeDiscount. Object names, echo modes, max lengths and placeholders have to be carried into the form exactly. Tests that find widgets by object name should still find txtUserCode, txtPassword, optEmbedded, optServer, txtFolder, txtConnectionString and txtServerPassword. Those tests should also check that the password fields stay masked and that OpenServerConnection is still set.